Hybrid PDF files, which carry a classic cross-reference table plus a trailer /XRefStm pointing at a cross-reference stream, need to open fully. Objects that only the stream lists, such as ones kept in an object stream and marked free in the classic table, must be findable and loadable. Separately, a cross-reference stream whose /W array gives the type field zero width must treat every entry as an ordinary in-use object, as the PDF specification says. Both cases come from writers that stay compatible with older readers, and missing them leaves pages with unresolvable content.

A hybrid file is a classic file with extra structure: the xref table marks some objects free, and the trailer's /XRefStm gives the offset of a cross-reference stream that says where those objects really are, often inside an object stream. A reader that trusts only the table sees those objects as free. In the fixture I plan, that means the page's /Contents 4 0 R resolves to nothing. I need to check whether the xref loader follows /XRefStm from a classic trailer at all. It probably handles /Prev chains and pure xref-stream files, but that still needs a look.

The merge rule matters. Entries from the XRefStm should fill slots the classic table leaves free. They should not replace in-use entries the table already gives. I would rather merge in that order than let the stream overwrite everything, because the table is what the file's most recent section declares. Applying the stream first and then the table would let a free table entry clobber the good compressed one, so free entries must not win over stream entries.

The second gap is the default type. When /W gives the first field zero width, the type defaults to 1, meaning in use at a byte offset. A decoder that reads a missing field as 0 would mark every such entry free. That probably happens wherever field values default to zero, so I need to make the type field the exception.

For tests I will build the file by hand so offsets are exact. The catalog, pages and page objects go in first. Object 5 is an object stream holding object 4, which is the content array [6 0 R]. Object 6 is a tiny content stream, and object 7 is the XRef stream. The classic table lists 0 through 7 with object 4 free. A single helper takes a flag and produces two variants. With the flag, the stream has /W [1 2 1] and /Index [4 1], and its one entry is type 2, stream 5, index 0. The test asserts that xref entry 4 is kCompressed with offset 5, which is where the object stream number is stored. It then loads object 4 and checks it is an array whose first item refers to 6 0. Without the flag, the stream has /W [0 2 1] and /Index [6 1], and it lists object 6 by its byte offset in two bytes. The table marks 6 free, so only the stream can make it kInUse and loadable as a kStream. One comment in the helper says the entries cover object 4 only, which is out of step with the unflagged case. I should tidy that wording.

Edge cases in the fixture matter too. The two-byte offset field only holds values below 65536, which this small file easily satisfies. /Length must match the raw entry bytes exactly, since the entries contain zero bytes. The stream body is therefore built with an explicit length rather than from a C string. The third field is zero in both variants.

These tests pin the behaviour down. An object known only from a hybrid file's XRefStm resolves as compressed and loads through its object stream. A zero-width type field yields in-use entries. Other parsing work in the tokenizer, such as the real-number path now feeding from_chars a leading zero before a bare point and no plus sign, is separate from these xref tests.